The functions menu offers no way to reopen a table that was closed by mistake today. A supervisor who closes the wrong table has no path back to it from the terminal. We want a "Reabrir mesa" button in the functions menu that opens a screen for reopening a table closed today. It should be limited to the same supervisors who may use "Mesas en cero", since both are corrective actions on closed tables.

This file maps each menu button to two things. `kPermisos` pairs a `Boton` with the permission number that enables it, and buttons missing from it belong to every employee. `kPantallas` pairs a `Boton` with the `Pantalla` it opens when all the button does is open a screen. The new `Boton::ReabrirMesa` needs an entry in both tables. Otherwise it would either be open to every employee or have no screen to open. Both arrays are `std::array` with an explicit size, so the counts go from 27 to 28 and from 17 to 18. If I forget to bump them the build fails, because there would be more initialisers than the array holds.

For the permission I reuse 50, the same one as `MesasEnCero`, and do not introduce a new number. The people trusted to zero out tables are the right ones to reopen a mistaken close. A new permission would also need its own setup elsewhere that I would rather not invent. So two buttons now share one permission value. Any lookup that goes from a permission back to a button, if one exists, would need a look, because it can no longer assume the mapping is one-to-one. I keep the entries next to `MesasEnCero`, in the same order as the enum.

Other pieces have to change alongside this file. These are the `Boton` enum value, the `Pantalla::ReabrirMesa` value, the button definition with its caption and command name, and a case in `Navegador::abrir` that shows the screen. A test should check two things. The new button resolves to permission 50, and it opens `Pantalla::ReabrirMesa`. An employee without permission 50 should not get the button.